The longitude-scaling helpers rely on M_PI, which is not part of standard C++. It is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES or strict-standard modes, so these files can fail to build there. They should compile portably with identical numeric results.

MetresPerDegreeLon converts latitude to radians with latitudeDegrees * M_PI / 180.0 and takes the cosine. It floors the cosine at 0.01 so a projection never divides by zero near the poles. The generator constructor does the same conversion for options.StartLatitude. M_PI is a POSIX/XSI extension that cmath only provides on some platforms, so the build depends on the compiler and its flags. I will use the standard std::numbers::pi from the numbers header, which is C++20. That avoids defining _USE_MATH_DEFINES or hand-writing a local pi constant, which the code might otherwise invite. I still need to confirm the project already builds as C++20.

The value of pi should be the same double, so results do not change. The floor and the generator's own unfloored cosine stay exactly as they are. I also need to look for any other M_PI uses in the project. A test could pin MetresPerDegreeLon(0) to 111320, MetresPerDegreeLon(60) to about half that, and a latitude of 90 to the floored 0.01 factor.